When the game opens a link in the browser, the helper it launches inherits every open descriptor the game holds, such as sockets and files, unless each one was opened close-on-exec. The browser can then keep those open long after the game is done with them. The launched opener should receive only stdin, stdout and stderr.

Right now URLOpener::openURL calls posix_spawnp for xdg-open with no file actions, so the child inherits everything that lacks FD_CLOEXEC. xdg-open often execs a browser or hands off to one that keeps running, so any socket or file the game leaks stays open for the browser's whole lifetime. That holds ports and locks and keeps peers from seeing EOF. Marking each descriptor close-on-exec where it is opened would mean auditing every open site, including ones inside libraries. Instead I set up a file actions object with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, which needs <unistd.h>. That keeps the three standard streams and closes the rest in the child.

addclosefrom_np is a glibc extension and can fail. If adding the action fails, I don't spawn at all and treat it like a spawn failure: log and return false. I destroy the actions object on both paths. A test should open a descriptor without CLOEXEC, launch through a stub xdg-open on PATH that lists /proc/self/fd, and check that only 0–2 are present.